The skin manager tests that load a stored layout each repeat the same three steps inline: set up a published-methods context, read the parsed layout into a test root, then look up and cast the "sSkinManager1" component. The duplication makes the tests noisier than their assertions, and more layout-loading tests are likely. I want one shared way to load a layout and get the manager back, with a null result when the manager is missing, so tests stay short and consistent.

Right now both StoredLayoutLoadsOnceWithHueApplied and StoredSkinKeepsVersionAndMasterBitmap build a TPublishedMethods ctx locally, call ReadComponent with ParseLayout(layout), the class registry and that context, and then dynamic_cast root.FindComponent("sSkinManager1") to TsSkinManager*. I plan to move that into a small free function next to TTestRoot. It takes the root by reference, the layout string and the registry, and returns the cast pointer. I am not making it a fixture method on Manager. Each test already passes its own `classes` registry, and a free function keeps the dependency explicit. It also leaves the fixture's protected state alone.

The context only has to outlive the ReadComponent call, so keeping it local inside the helper should be fine. Whether the reader stores a reference to it still needs a quick check in ReadComponent. The root, by contrast, must stay owned by the test, because the returned manager belongs to it. That is why the helper takes TTestRoot& and does not build the root itself. The dynamic_cast still yields null when the component is missing or has the wrong type, and each test keeps its ASSERT_NE(m, nullptr) guard. Nothing about the loads counter, HueOffset of 196, or the InternalSkins checks changes. The existing tests passing unchanged is the real verification.